The sync-lag dialog and the segment-extraction dialog are still called TForm8 and TForm9. Their controls carry names like SpinButton1, SpinButton2, ComboBox1, Button2, Button3 and Edit1. None of these names says what the dialog or control is for. Tests that drive the dialogs read as riddles, and a swapped spin button is easy to miss. Give both dialogs and their controls names that describe their purpose, and keep the tests that exercise them working and readable.

This test file pulls in dialogs/TForm8.h and dialogs/TForm9.h. The sync-correction test builds a TForm8, picks early or late through ComboBox1, and clicks SpinButton1 once and SpinButton2 twenty-five times to get 1.25 seconds. It then presses Button2 and checks App().SyncDelay. The extraction test builds a TForm9, clicks SpinButton3 to 1 and SpinButton2 to 3, presses Button2, and expects a start of 00:00:01 and a length of 00:00:02. Nothing in those names connects SpinButton2 with hundredths in one dialog and with the end position in the other. That ambiguity is the real problem.

The dialogs are being renamed to LagDialog and SegmentDialog, with new headers lag_dialog.h and segment_dialog.h. Their members change as well: directionCombo, lagSecondsSpin, lagHundredthsSpin, acceptLag and cancel on the lag dialog, and startSecondsSpin, endSecondsSpin and extract on the segment dialog. I could leave the classes alone and add aliases in the tests, but that only hides the old names rather than removing them. This is a mechanical rename, so the click counts, the expected delays and the extraction positions stay exactly as they are.

Other test files have to follow the rename. The main-window use cases cast to the new types and look up the input field as "inputPathField" instead of "Edit1". The number-field tests find line edits by object name, such as lagSeconds, lagHundredths and previewHours, so the object names inside the dialog must match. The preview test uses playPreview where it used Button1. Since every test keeps its behaviour, the existing assertions are enough: the suite passing with only its names changed shows that the rename is complete.